Removals in the item store and in the sorted view both try to guess where the next removal of a forward run will land, so they can prefetch it early. That guess is written twice and has no test of its own. I want one shared, directly tested piece of logic behind both, with unchanged behaviour.

Right now ItemStore and SortedViewCore each have their own prefetchNextInStride. Each one computes 2 * slot minus the last slot, stores the current slot as the new last, and prefetches only when that guess is past the current slot and inside m_slots. The two copies differ only in what they prefetch: the store prefetches the item, and the view skips null entries. Since the arithmetic lives inside the removal paths, the only way to check it is through a whole table. So I'm pulling just the guess into a small template in keyindex. It takes the position, writes the guess, remembers the position, and returns whether the guess lies ahead. The upper bound, the null check and the prefetch stay with each caller, because only the caller knows its own container. I'm doing the doubling in std::int64_t before converting back to Position. Each caller's member becomes an instance of the template in place of the old int.

The test should run through a sequence of positions. The first call at 0, where the remembered position also starts at 0, gives no guess. Steps of 10 from 10 onward guess 20 and then 30. A shorter step from 20 to 25 guesses 30. Standing still at 25 guesses nothing. Going back to 5 gives -15, which is not ahead. A new run from 5 to 6 guesses 7 again. The output is written even when the call returns false, but the test should compare it only when a guess is made.